When a top-level window is fitted into the screen, its frame is assumed to be at least a 29-pixel title bar and 1-pixel borders, even when the window manager has framed it smaller. A window the window manager is still placing, framed for a moment at the screen's corner, then looks as if it sticks out and gets moved. The window manager's real frame should be used as soon as there is one, whatever its size.

Right now Margenes takes each side of the measured frame, the difference between frameGeometry and geometry, and clamps it to at least the usual margins of 1, 29, 1, 1. The clamp is meant to cover the time before the window manager has framed the window, and platforms without a window manager. But it also overrides a real frame that is thinner, such as a 19-pixel title bar. For a window framed at (0,0) with its client area at (1,19), the clamped 29-pixel top pushes the frame above the screen. So Encajar_En_Pantalla thinks the window doesn't fit and moves it while the window manager is still placing it. The fallback should apply only when there is no frame to measure, and not side by side as a minimum.

I'll move the calculation into Margenes_Marco(ventana, marco), a function over plain rects that a test can call without a window, and make Margenes a thin wrapper around it. The test is "no frame yet" if the frame equals the window, or if the frame does not contain the window (a nonsense measurement). In that case it returns the usual margins. Otherwise it returns the measured margins exactly, even where they are smaller than the usual ones. The header needs QMargins and QRect for the new declaration. A test should cover an unframed window (usual margins), a 19-pixel bar both in place and at the corner, and a wider 32/4 frame. For each framed case it should check that the window with its margins still fits a 1024×768 screen.